Faces that cross the camera's near plane draw wrongly in the 3D view. When a triangle has a corner nearer than the closest allowed depth, every shaded and textured render mode still rasterizes it from all three projected corners. The result is wrong geometry, colours and texture near the camera instead of the visible part of the face. This happens during close-up work and while dragging.

Each render mode should draw only the part of a face that lies in front of the near plane. Its colour, lighting and texture attributes should carry through correctly to the cut edge. A face that lies wholly behind the plane should draw nothing.

Today each mode's `DrawFace` asks `FaceVertices` for the three screen-space vertices of a face and hands them straight to a fill routine such as `fillFlat`, `fillGouraud`, `fillPhongMap` or `DrawTexturedFace`. Nothing checks the camera-space depth of the corners against `kNearestTriangleZ`. A corner nearer than that plane is probably projected into a meaningless screen position, and the rasterizer then draws a triangle that has little to do with the visible face. The fix belongs between vertex setup and the fill calls, so every mode benefits without touching the fill routines.

I'll clip each face against the plane z = `kNearestTriangleZ` in camera space, using the corners in the view's `cameraVertices`. If all three corners are in front, the face comes back unchanged as one triangle. Otherwise I walk the edges in order. I keep each front corner, and wherever an edge changes side I insert a crossing point. That gives three or four points, which I fan into one or two triangles.

The result is a small fixed-size struct holding up to two triangles and a count, with `begin`/`end`, so call sites become a range-for over the pieces. That keeps a per-face heap allocation out of the inner loop. I prefer this to rejecting any face with a near corner, which would open visible holes next to the camera.

At a crossing point, t is the fraction of the edge in camera space, and every attribute slot is interpolated with that t. The point itself is projected from the plane through `ToScreen`, and its depth is written into the layout's depth slot, which is always the last slot of the layout. That needs a small per-layout lookup covering all six `AttributeLayout` values. Interpolating attributes linearly in camera space matches what I'll promise in the header comment.

Edge cases need care. A corner exactly on the plane counts as in front, because the test is `!(p.z < kNearestTriangleZ)`. A crossing is only inserted when the two ends differ in side, so the divisor `b.z - a.z` cannot be zero. If such an on-plane corner neighbours one behind, the crossing lands on top of it and yields a degenerate but harmless triangle. A face whose vertex index falls outside `cameraVertices` returns no pieces rather than reading past the end. A face wholly behind the plane produces no points and so no triangles.

The callers to switch are the wireframe-solid, flat, Gouraud, Phong and plain textured modes. The pick variants should pass the same face index for each piece, so picking still reports the original face. The remaining textured layouts (TextureColour, TextureMap) and `DrawFaceEdges`, which still draws unclipped edges, need a look to see whether they should follow.

Tests should pin down the cases. A fully-in-front face must match `FaceVertices` exactly. One corner behind must give two triangles, and two corners behind must give one. All three behind must give none. Crossing points must carry interpolated attributes and the projected depth in the right slot for each layout.